The command-line tool's `main` has grown into one long function. It reads the arguments, checks which options can go together, picks the console mode and log location, starts a parallel update, and runs a single port's update with its console and log. Because all of this sits in one body, each step is hard to read, review or change without disturbing the others.

I want it split into clear steps that can be read on their own. Behaviour must not change: the same exit statuses, the same usage messages, the same order of checks, and the same output.

Right now `main` declares `Options opt` and walks `argv` in a single loop. Inside that loop it can already return: `kExitOK` after printing `kUsage` for help, or whatever `Usage(...)` gives for a missing value or an unknown option. After the loop it handles `--list-ports`. Next it rejects duplicate ports, an empty port list, `--firmware` without `-rep`, a bad or non-factory `--sensor-type`, a missing settings file, and parallel runs without `--yes`/`--no` or with restore or settings options. Then it works out `terminal`, `mode`, `caption`, `dataFolder` and `logPath`, and either calls `RunParallel` or goes on into the long single-port body built around `ConsoleUI` and `ZorvLog`.

I plan to cut along those seams. `ParseArguments` takes the loop, `CheckOptions` takes the validation, and `RunOnePort` takes the single-port body. `main` keeps the glue: list ports, set up the mode and paths, and dispatch to parallel or single. Parsing and checking both have early exits, so each of them needs a way to say "keep going" as distinct from "exit with this status". One option is a bool plus an out-parameter for the status. A reserved value is simpler, and it lets every existing `return Usage(...)` and `return kExitOK` stay exactly as written. I'll use `kGoOn = -1`. I still need to confirm that `Usage` and the `kExit*` constants never produce -1. They probably are small non-negative values, but that has to be checked.

Ordering matters. `--list-ports` has to stay after parsing and before `CheckOptions`, because today it succeeds with no port given and never reaches "no serial port given". I'll keep it in `main` between the two calls. `CheckOptions` has to mutate `opt`, since it assigns `opt->port` from `ports[0]`, so it takes a pointer. The parsed sensor type leaves through a `std::uint32_t*`, and `main` seeds it with `kDefaultSensorType` so an absent option keeps the default. The local `parallel` stays in the checker for its messages. `main` recomputes the same test as `opt.ports.size() > 1` when it dispatches.

`RunOnePort` receives everything the old body relied on from earlier in `main`: `opt`, `sensorType`, `mode`, `terminal`, `caption`, `dataFolder` and `logPath`. What I still need to look at is the rest of that body, further down than the part I'm touching. It may use other locals that were in scope before, such as `ec`, `fileError`, `parallel`, `argc` or `argv`. If it does, the build will tell me, and each one either becomes a parameter or gets recomputed. The closing of the anonymous namespace moves down below `RunOnePort`. That keeps the new helpers internal next to `ParseSensorType` and leaves `main` outside it.

Nothing outside this file should need changes, since only `main` has external linkage and its signature stays the same. The `Usage(...)` message texts and the order of the `if` tests stay unchanged. The one long duplicate-port line gets wrapped, which is only cosmetic.

The tests should pin down behaviour, not structure. `--help` exits with `kExitOK` and prints the usage text. An unknown option, and an option missing its value, each give the usage status with their message. `--list-ports` with no port still lists and exits OK. A duplicate port, no port, `--firmware` without `-rep`, and `--sensor-type` without `-factory` each keep their message. Two ports without `--yes`/`--no` are refused. Two ports with `--yes` reach the parallel path with `runArgs` intact. A single port with no `--sensor-type` runs with `kDefaultSensorType`.